reelpost can only be driven from the command line today: recording, packaging and sending a video message each need their own subcommand with arguments. Running reelpost with no arguments does nothing useful. Someone who just wants to compose and mail a video message should be able to launch reelpost bare and get a window. That window should work on one message file kept in the user's data folder, use the user's saved profile, and hand mailing off to the mail program the same way the send command already does. The usage text should list this bare form.

Right now main takes argv[1] as the command, or an empty string when there is none, and then matches it against record, package and send. With no arguments nothing matches, so the program falls through to whatever follows the subcommand checks, probably the usage text. The send path builds a ConsolePrompt and ConsoleProgress, loads the settings, and gives DeliveryHooks a lambda. That lambda starts the mail program through ProcessLauncher and waits up to 600000 ms for it, returning -1 when the start gives a negative pid.

I want a bare `reelpost` to open a window instead. The clearest place to hook in is the top of main: when argc is 1, go to a window function before the command string is built. Then argv[1] can be read directly, since it is known to exist. The window function creates the QApplication from argc and argv, makes a QtPrompt, and opens the profile store at defaultProfilePath(). If that fails, it reports the error through the prompt as a PromptIcon::Error and exits with 1. This mirrors how send handles a missing profile, only in the GUI. After that it builds a ReelpostWindow on dataHome() + "/quilite/reelpost/message.vmi", re-parents the prompt to the window so dialogs are anchored to it, shows the window and runs the event loop.

The window needs two things from outside. One is a factory for recording sources; for now that returns PatternVideoSource and a 440 Hz ToneAudioSource, because there is no camera or microphone source to offer yet. The other is a way to run the mail program to completion. Rather than copy the start-and-wait lambda a second time, I am moving it into a small helper, runProgramToEnd, and having both send and the window call it. That keeps the 600000 ms wait and the -1 on a failed start the same for both. I considered putting the launch inside ReelpostWindow itself. Passing it in keeps the window free of process handling and lets a test give it a fake.

Other pieces must exist for this to build: ReelpostWindow with that constructor, RecordingSources, the QtPrompt header, dataHome in UserDirs, and openProfileStore. The build must also link Qt Widgets into this executable. I still need to check whether the window or ReelpostWindow creates the reelpost folder under the data home before the first save, because a missing directory there would make the first write fail. The ProcessLauncher and Registry have to outlive app.exec(), and as locals of window they do. The usage string gains the bare form as its first line.

Tests should pin down four things. Bare invocation must no longer print usage. send must keep its exact behaviour through the shared helper, including the -1 return on a failed start. The window must be handed the message path under the data home. A failure to open the profile store must show an error and exit with 1 without opening the window.